If the load callback passed to loadInvoicesInBulk throws, the invoice-total triggers stay switched off. A caller that catches the error and carries on or commits in the same transaction then writes lines whose head sums are never kept. The triggers should be back on after any failed load.

Today loadInvoicesInBulk turns bulk mode on with setBulkLoad, calls load(), and turns bulk mode off again only when load() returns normally. When load() throws, the exception leaves with the triggers still suspended. The header comment says the caller rolls back, but nothing makes it do so. A caller that catches the error and commits leaves every later line write free of the kept sums. I will catch everything around load(), reset bulk mode, and rethrow the original exception. The reset can fail if the server has already doomed the transaction. In that case I swallow its KdError, so the load's own error is the one the caller sees, and the rollback will undo the setting anyway. The header comment needs rewording to say this.

The test opens a transaction and runs a loader that throws before it writes anything. It checks that KdError comes out, commits anyway, then adds a line to head 4. compareWithLines must still match, which proves the triggers are working again.